A download is counted as sent while its last bytes may still sit unsent in a buffer, so a run can report success even if the peer never got them or the connection was reset. Downloads should count as delivered only once the peer has them.

Today the comment over drainLimitMs says the final drain before the server closes exists because a download counts as sent while its last bytes may still wait in the server's own buffer. The drain only gives connections time to hand data to the system. It never confirms that the peer received anything. On Linux I can ask the socket directly: TCP_INFO gives the state, and SIOCOUTQ gives how many bytes are still queued. A reset connection drops its queue, so the count alone would look like success. Only ESTABLISHED or CLOSE_WAIT can still deliver; any other state means the send failed. Other platforms report the queue as unknown.

The run's own downloads will probably wait on this query. That means the drain no longer protects them. It now only lets requests outside the run, such as other files or other peers, finish before close. I am keeping drainLimitMs at 60000 and drainPollMs at 20, and rewording the comment to match. A test should show that a reset peer counts as failed, and that the unknown case falls back cleanly.